When a game update or a file check replaces live.iff, every name the user saved with Quillmark is lost without warning, and the game goes back to its own names. The user has no copy to recover them from. Every save should keep a copy of the saved names in the user's data folder, outside the game's folder. When the editor finds that live.iff holds the game's own names again, it should ask whether to put the user's names back. The command-line tool should be able to report this state and write the kept names again.

Today the editor's save writes the names into live.iff and then only moves the baseline forward. It sets read_ to gNameLists, and for each other language it has visited, in the map kept_, it sets read to edited. Nothing about the saved names lives outside the game's folder. So when live.iff is replaced, the loaded names compare equal to the game's own and the user's work is gone. The fix needs a store outside the game for what was last saved. It also needs a check when the editor activates on a loaded game.

There is a naming clash first. The per-language edit map is called kept_ and its struct is KeptNames, which is exactly the name I want for the persisted copy. I'll rename them to others_ and LanguageEdits. They hold the languages other than the shown one, with their read and edited lists. That frees KeptNames for the new behaviour type, which the command-line tool uses too.

After a successful save, KeepSavedNames builds a map from language to names. It holds language_ with gNameLists and every entry of others_ with its edited lists. For each one it builds a KeptNames through Kept(language) and calls Keep. It passes the game's own names from ReadGameOwnNames when those can be read, and null when they can't. An empty Path() means there is no data folder, so I stop quietly. A failure must not undo the save: the save has already succeeded. So it is a warning that names the failing path with FileError, and the "Names saved." message still follows. Kept() picks kMixedLanguages when the store has no languages, which is a file of one block. The file layer gains a CreateFolders call for the Windows, POSIX and in-memory file systems.

KeptNames needs code pages for a language other than the one shown. ListCodePage uses language_ throughout today, so I'll give it a language parameter. ListCodePages becomes PagesOf(language), and thin overloads in the header keep the old call sites working. LanguageName moves into the languages module, so the editor's two local name lookups and the tool's copy go. One difference: the menu used "Language N" for an unknown code, and the shared helper writes it lowercase. I can accept that.

On activate, after list 0 is shown, OfferKeptNames runs if a game is loaded, wrapped in WithoutOutOfMemory under the load title. KeptNamesToOffer decides whether live.iff holds the game's own names while other names are kept, and fills the names to offer. If the user declines, kept.Decline() records that, so the question probably isn't asked again for the same state. If the user accepts, the offered names go into gNameLists as if imported. Nothing is written until Save. I'm not writing live.iff behind the user's back, and Save's existing backup and replace path stays the only writer. The offer covers the shown language only.

Tests should pin down several things. A save leaves a kept copy for each visited language. A failure to keep the copy shows the warning and the save still succeeds. Activating with the game's own names and a kept copy asks the question. Yes fills the window without writing, and No declines, so a later activation stays quiet. The in-memory CreateFolders should refuse with kAlreadyExists when a file sits at the path or at one of its parents, and the other file systems should treat an existing folder as success.